Exporting a large input file to the MDB database is slow. Every record becomes its own single-row INSERT, with one bind-and-step round per row, so a file with many records spends most of its time in per-statement overhead. The export should write rows in far fewer engine calls. The database it produces must stay exactly the same: every row lands in its table in file order, non-ASCII (CP1252) text arrives correctly as UTF-8, a refused row still fails the export, and only the E15 table raises a notice, as the tools always did.

Right now `insertMdbRecord` looks up the table's prepared one-row INSERT and binds each field of the record in turn. A field that is neither numeric nor ASCII gets a UTF-8 copy, kept in a thread_local array indexed by column. Then it steps and resets the statement. So the engine parses the statement once, but it still pays a full step for every row. On top of that, `isAscii` checks one byte at a time, first over the whole record and then over single fields.

My plan is to batch the rows of each table. `mdbInsertStatement` gets a row count and repeats the "(?, …)" group that many times. Each table gets a second prepared statement for a full batch, alongside the one-row statement. Both are prepared with `sqlite3_prepare_v3` and SQLITE_PREPARE_PERSISTENT, since they live as long as the database. Records of different tables arrive interleaved, so each table needs its own queue. The caller's `string_view` does not outlive the call, so the records have to be copied. I'll append them to one string per table and keep a vector of end offsets, which avoids an allocation per record. When a table's queue reaches a full batch, I bind every row into the batch statement at an increasing parameter offset and step it once. One multi-row statement is simpler than building a new statement for each odd-sized chunk, and the leftover rows (fewer than a batch) can just use the existing one-row statement.

The UTF-8 copies now have to stay alive for a whole batch, not just one row. So the thread_local buffer becomes a vector sized to the number of fields times the batch size, and each row gets its own slice. Inside a slice I index by the field's number minus one, since the column number now carries the row offset. That only holds if field numbers run from 1 to the field count in each layout, and I should check that this is true. I'll split the binding and the stepping into two helpers, so that the batch path and the one-row path share the same reset and the same E15-only notice. I'll also make `isAscii` OR eight bytes at a time via memcpy and test the top bits. It is called per record, so it is worth making cheap.

The main edge case is rows still waiting at the end. `closeCotepeDatabase` must flush every table's queue before COMMIT, and a refusal there has to make it return false. If it doesn't, the caller keeps a file with missing rows. The header comments need updating to say that insertion may happen at close and that close can fail on a refused row. `release` has to finalize the batch statements as well and clear the queues, so that a database that is reopened or abandoned starts empty. A refusal is now reported for a whole batch, and it may surface on a later call than the one that passed the bad record. That looks acceptable, because any failure still aborts the file. Each batch statement has batch-size times field-count parameters, and that needs to stay under the engine's variable limit for the widest table. I should check this against the SQLite build in use.

Other parts of the export pipeline are being tuned along with this one, namely the line file writing and the COO reduction index. I'll keep this file's changes confined to the database side.

The test should interleave two tables across more than two full batches, plus a remainder. Each E15 row should carry its own distinct non-ASCII description, and each E14 row its own COO. The test should then check, ordered by rowid, that every row is present, in file order, with its own text. That catches misplaced parameter offsets, reused conversion buffers, rows that were never flushed, and mixing between tables.